Rounding a count to a whole number depends on whatever floating-point rounding mode happens to be active. If something leaves the unit rounding upward, 2.2 becomes 3 and 2.5 becomes 3, where halves should go to the even neighbour and everything else to the nearest whole number. This must give the same answer in every mode. Report lines also need a way to right-align plain text, such as "DEF" in a number column, by the same rule that numbers already use, including the behaviour when the text is too wide.

`RoundCount` currently calls `std::nearbyint`. That function follows the current rounding mode, so it only gives round-half-to-even under `FE_TONEAREST`. I considered saving the mode, forcing `FE_TONEAREST` and restoring it afterwards. That means touching global state in a small helper, so I would rather not depend on the mode at all. `std::round` is mode-independent, but it rounds halves away from zero. The fix is to use it and then correct ties. When `|r - value|` is exactly 0.5 and `r` is odd (`fmod(r, 2.0) != 0`), I step `r` back one unit toward zero with `copysign`. That turns 2.5 into 2 and -2.5 into -2, and it leaves 2.2 at 2. The subtraction is exact for such ties, so the equality test is sound. The NaN and ±9.2e18 clamps to `LONG_MIN` and `LONG_MAX` stay as they are. The test should set `FE_UPWARD`, call the function on 2.5 and 2.2, and restore `FE_TONEAREST` before asserting, so that a failure cannot leak the mode into other tests. Both results must be 2.

For text, `Line::value` already formats the number and then right-aligns it. The alignment puts the last character in `lastColumn`, pads with blanks when the start lies beyond the current column, and otherwise appends directly after the previous item. I can split that alignment out into `right(string_view, lastColumn)`, have `value` delegate to it, and declare it in the header. The test should cover both cases: a value ending at column 64, "DEF" ending at 70 after three blanks, and "TOO WIDE" aimed at 72 but written right after the previous item with no blank.

I am also adding `Format` cases around half-way points to pin half-away-from-zero behaviour on the shortest decimal. These are -7.25 to one place, 0.00005, and 0.00004999 just below the tie.